Several editor forms (the address, dog, puppy, litter, order and main forms) each carry their own copy of the same small widget-building helpers. One creates a named widget, one makes a push button that Enter never triggers, and one makes a tool button with a tooltip that takes no focus. The copies are already drifting apart: some take a `const char*` name and some a `QString`. Every form should share one definition, so the buttons behave the same everywhere and a fix only has to be made once.

In this file an anonymous namespace defines `named<W>`, `button` and `speedButton`. `named<W>` news up a widget and sets its object name. `button` sets the caption and turns off `autoDefault`. `speedButton` sets text and tooltip and gives the button `Qt::NoFocus`. The other form sources repeat the same bodies, some with `const char*` names and some with `QString`. I move them into a shared `ui` header, `Widgets.h`, include it, and pull them in with using-declarations for `ui::named`, `ui::button` and `ui::speedButton`. That way every call site stays as it is. The remaining file-local helpers, such as `edit`, call `named<QLineEdit>`. So the using-declarations have to sit at file scope ahead of the anonymous namespace, and I should drop the local definitions rather than keep them next to the imported ones, which would be ambiguous.

The shared versions must accept both `const char*` and `QString` names, probably by taking `QString`, which a string literal converts to. Helpers that only this file uses, like the validator-backed edits, stay local, as do `glyph` in the litter form and `setButtonLook` in the main form. A check should confirm that every form still builds. It should also confirm that buttons keep their object names, keep `autoDefault` off, and that speed buttons still refuse focus.